When a grid cell is open for editing and another window takes the focus (a message box, a dialog or another program), the cell is treated as left: its edit is closed or handled as if the user had moved away. The cell should stay open exactly as it is, so the user can carry on editing on their return. Failures reported while the grid changes its current row should also be shown near the grid, and only once no modal window is up over it.

The grid delegate's eventFilter watches the editor's events so that keys like Enter do not throw the open cell away. It lets a FocusOut through to the default delegate handling whatever its reason, and that handling treats losing focus as leaving the cell. When the focus moves because another window became active, the user has not left the cell. So at the top of the filter I return false for a FocusOut whose reason is Qt::ActiveWindowFocusReason. The event then goes on to the editor without the delegate's filter acting on it. Popup focus probably needs no special case here, since the lookup combo already gets its own treatment.

In currentChanged, the failure from the query is already put off with handleExceptionLater. That function now takes the object it is "near", so I pass this. The report then waits until no modal window covers the grid's window. A test should raise another window over an open cell and check that the cell is still open with its text when focus comes back.